When the find dialog's Find (Return), F3, or a double-clicked "Find All" hit lands in a program on another page, that page becomes selected and the keyboard focus moves into its editor. The next Return or F3 then goes into the program text instead of the dialog. It can insert a line break and silently change the file. The dialog should keep the keys while it steps through hits, so repeated Return and F3 keep searching and the file stays untouched. A clicked tab or a program opened from the tree must still give its page the keys as it does today.

The main window follows a rule when the selected page changes after New, Open, a closed page, a clicked tab, File > Terminal, Ctrl+Page Up or a plot page's Split. The selected page's own control gets the keys, never the tab strip or nothing. That rule probably also fires when the find dialog selects a page to show a hit. From the user's side the result is wrong: they press Return in the dialog, the hit appears in the other program, and their next Return lands in the editor with "MARK" selected. That replaces the selection or breaks the line. F3 behaves the same way.

So the cause is not the search. The page-change focus logic cannot tell a page selected by the dialog from a page selected by the user. I don't want to drop the rule or make it skip whenever the find dialog is open. The existing focus tests depend on it, and a tab click or a tree activation while the dialog is up is a real request for the page. The narrower fix is for the dialog's route into the frame (Find, F3, the result list's double-click) to say that the selection comes from it. The frame then leaves the focus where it is for that one change only. The next change from any other route must behave as before, so the marker must not stick.

Several edge cases matter. In "Current Tab" scope the dialog stays on the already open page and ends with "Search Completed!". After that message closes, the focus must come back to the dialog, not to the page. In "Whole File" scope the walk crosses from a1() to b2() and then reports completion on F3. With "Find All", a double-click on a row must select the right page and line. A later F3 must then land on the first hit in a1(). If the user clicks the tab of the very page the dialog just selected, the page must get the keys, even though no selection change happens. After that, raising the dialog and pressing F3 must keep the keys in the dialog again.

The tests need a few things from the dialog: the identifiers of its text field, result list and Find All button, and the frame's pointer to the open dialog. If those are private they have to become reachable from the test fixture. The dialog's option buttons are found by label ("Whole File", "Current Tab"), so those labels should stay as they are.

The test should drive real input: Ctrl+F, typed text, clicks, and simulated double-clicks on a list row, whose screen point comes from HitTest. That way the focus is the toolkit's, not a simulated one. After each step it checks three things. The selected page's caption, selected text and caret line match what is expected. The focus is the dialog or inside it. The completion message appears where expected. At the end a Save must write exactly the original CR LF bytes. That is the direct proof that no key reached a page. A second test checks the other routes: a clicked tab and a tree-opened program still take the keys even while the dialog is up.

The data is two programs holding "MARK" three times. That is enough to cross a page boundary, stay within one page, and wrap. It keeps the expected captions and line numbers short enough to state literally in a table of cases run as a parameterized suite.